Anyone who logs in can use every entry of the main menu, and their keyboard shortcuts, whatever their job. Menu entries should follow the role the owner assigned (owner, warehouse, cashier). Entries a role may not use should be unavailable, even when reached by a shortcut or from code. The main menu also needs entries for managing users and for a stock-movements-per-user report.

Right now `frmutama::entry` builds each menu action. It sets the caption, the shortcut and a window-wide shortcut context, and connects `triggered` to the handler through `app().run`. Nothing about the logged-in person is consulted. The app now carries a session with a role, plus `may`/`require` checks. So I give `entry` an optional right, remember each (action, right) pair, and add `applyRights()` to disable the actions the role may not use. Because the shortcuts are attached to the same actions, disabling an action also stops its shortcut. I call `applyRights()` from `showEvent`, since the window is built before anyone logs in, and the session is probably set before the main window is shown again.

Disabling an entry is not enough when the action is triggered from code. So the connected lambda also calls `app().require(right)` inside `app().run`, and the refusal surfaces as an error. Entries with no right, like Keluar, stay open. I add actions and handlers for `pengguna` and `mutasipengguna`. Tests should pin down two things: a cashier sees Input Barang disabled, and triggering that action anyway is refused.